A gazetteer table whose own fields are named as SQLite's record id (rowid, ROWID, _ROWID_ or Oid) breaks place search. Such fields may hold repeated numbers, texts or generated values, and then places get mixed up or listed twice. Each place should come back once, with its own row, in either sort order. This should hold both for an indexed file searched in place and for a working copy.

Right now `GazetteerSource::searchableTable` gives back only a qualified table name, such as main."Muffin/Bread". Callers then build their own SQL around it and take rowid as the row's identity. When the table declares a field named rowid, ROWID, _ROWID_ or Oid, that name points to the field and not to the record id. Then repeated numbers, texts or a generated column stand where a unique row number was expected. So searchable tables need to carry more than a name. The call also has to say how a row is identified, or fail when no true record id can be reached. I'd rather have one place work that out than have every caller guess. The two tests in this file that take the table name then read its `.table` member. Other callers, probably the place index and reader, need a look as well.

The new case in the place search tests should cover the names in several forms. It should try one name at a time, all three names at once, a generated ROWID, and both an indexed file and a copied table. A blank-named row that shares a listed place's numbers is included too. The test then checks that LYON comes back once in sort 0 and sort 1.